The brace and statement layout of this date-reading code doesn't match the style used in the rest of the project. Function and constructor bodies open their brace on the signature line, an empty constructor body is squeezed into "{ }", and many `if` statements put the condition and its `return` or assignment on one line. Other sources and the converter tests have the same drift, and some test lines run past the usual width. I'd like the whole set brought to one consistent layout so reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

Right now the file mixes two habits. Free functions like `isLeapYear`, `daysInMonth`, `expandYear`, `readDate`, `VelmarToDate` and `dateValue`, and the `DateReader` members `number`, `separator`, `atEnd` and `skipSpaces`, all open their body brace at the end of the signature. The `DateReader` constructor ends its initializer list with an inline "{ }". Guard clauses in `readDate` and `expandYear` keep the body on the condition's line, for example the `expanded += 100` step and the early `return false` checks after the `number` calls and the first `separator` call. None of this is wrong, but it differs from the layout the project wants, and the same pattern shows up in the size converters, the session-time and money code, the address summary and the day list.

The cause is simply that no single layout has been enforced, so each file follows whoever wrote it. Fixing that by hand edits file by file would drift again. I'd rather apply one consistent rule set mechanically across the sources and tests: function and constructor bodies open their brace on its own line, an empty body becomes an opening and a closing brace on separate lines, every `if` body goes on the line after its condition, and over-long lines are wrapped. In the tests that means the long `EXPECT_THROW_MSG` calls for the 64-bit overflow text and the invalid-time text break after the macro's opening parenthesis. A blank line separates a file's own header include from the remaining includes.

I am deliberately not touching logic while doing this. There are things the code suggests I could tidy, such as the long range check on year, month and day in `readDate`, or the comment on `number` about a leftover digit that no later rule accepts. Mixing those into a formatting pass would hide real changes inside a layout-only change. The range condition fits within the line width, so it stays on one line with only its `return false` moved down.

A few spots need care. Short member functions defined inside the class, like `isDigit`, stay on one line; only the longer member bodies change. Comments must stay attached to the function they describe, for example the note about the 50-year window above `expandYear` and the era note inside `dateValue`. The `if`/`else` in `readDate` that sets `year` from `currentYear()` already uses braces and keeps its shape. The `reader.separator()` call after the year is still a bare statement whose result is ignored, and I leave it exactly where it is. The `throw ConvertError::invalidDate(rebuilt)` in `VelmarToDate` just moves under its condition.

In the other files the same rules apply. `SizeToStr` and `StrToSize` get their comma-insertion and comma-skipping guards split across lines. `sessionMinutes`, `TimetoMoney`, `moneyText`, the `MoneyTexts` constructor and `of`, `FillTime`, `addSaturated`, `writeAddressRow`, `writePartial`, `FillFull` and the `DayList` members get their braces moved. Nothing in the headers' interfaces should change, though I should still check whether headers need the same treatment.

For verification, the existing tests should pass with no change except their own reformatting: the integer-range and time-of-day cases, date parsing with two-digit years, leap days and out-of-range days, and the size text round trips. What the tests should pin down is that behaviour is identical. I'd also confirm that running the formatter a second time leaves the files unchanged, so the layout is stable.